Every page the application draws names the logo as its icon, so each page costs the browser an extra request for that small file. Taps from the page script are also moving to one round trip that answers with the next page directly, which means pages get compressed per request rather than once. Compressing at the highest level is too slow for that. What I want is for every page to carry its icon inline, so the logo is fetched only once, by the login page. Compression of answers made per request should be cheap, and files compressed once should still come out as small as possible.

Today CompressBytes always works at full strength. Brotli uses BROTLI_MAX_QUALITY and gzip goes through a DeflatingOutputStream at level 9. That is fine for static assets, which are compressed once and kept. Pages answered per tap are a different case: they are compressed on every request, and paying maximum quality each time adds latency for little gain. So I'm adding a quick flag, defaulting to false in the header so existing callers keep the smallest result. When it is set, Brotli uses quality 5 and gzip uses level 6. The rule that compression must pay is unchanged, as is the empty return when Brotli fails, so callers need no new handling.

For the icon, I'm adding AssetDataAddress(assetsDir, file). It resolves the file through ResolveAsset, the same lookup that serving uses, so a path that could not be served yields "". It then reads the bytes with ReadWholeFile and Base64-encodes them with Poco::Base64Encoder. The line length is set to 0, because line breaks inside a data: address would break it. The result is prefixed with "data:", the type from AssetContentType, and ";base64,". Any exception during the read or encode returns "". A caller can then fall back to nothing, rather than failing at startup. The Application constructor computes this once for "logo.svg" and hands it to the document builder. The document side still needs a look, to make sure it emits the icon link when the string is non-empty and omits it otherwise.

For tests: a known small asset should give a data: address with the correct content type, decode back to the same bytes, and contain no newline. A missing file, or a path outside the assets directory, should give "". On the compression side, large page answers should still arrive compressed and inflate to the same body. Files compressed once should keep using the full levels.